The SQL that reads and writes the office's backup folder in SysInfo is copied across the backup service, the backup dialog, the data-cleanup dialog and the demo data generator. The spellings differ, and only some places trim the value. Reading and writing it should live in one place so every caller behaves the same.

Today runAutomatic queries "select f_BakPath from sysInfo" itself, trims the result and checks the read flag. BackupDialog fills its folder edit from an untrimmed "select F_BakPath from SysInfo". DataCleanupDialog::backUpFirst trims its own copy. The dialog's store() and the demo generator each run their own "update SysInfo set F_BakPath = ?". So the column name is spelled two ways, and the dialog can show surrounding whitespace that the automatic backup would ignore. I'll give BackupService a const reader that returns the trimmed text and passes through an optional read flag, plus a writer that returns the execute result. The service already owns the automatic backup, so it is the natural home, and callers can build a throwaway BackupService(m_db) cheaply.

runAutomatic still has to honour a failed read. The read pointer defaults to nullptr, so callers that don't care can skip it. Each caller file needs the BackupService include. A test should store a padded path, read it back trimmed, and check that read is set true on success.